Adding a frequency point to a very large network parameter set can fail when memory runs out. When it does, the failure should surface as std::bad_alloc, which the checker reports as a single line. It must never lead to writing through a null block and crashing. That guarantee needs a test that pins it down.

FullNetworkParams allocates storage for every port pair on each addFrequency call. For 50000 ports in RI form, that is about 40 GB per point. If the allocation path ever skips the check for null, or uses a non-throwing allocation and then writes into the result, an out-of-memory condition turns into a crash instead of a clean exception. I still need to look at how addFrequency grows its storage to confirm that it goes through a throwing allocator and does not touch the block before the allocation succeeds. If it does not, that has to change so bad_alloc propagates.

For the test, I run the scenario in a death-test child so the parent process is never starved. I cap RLIMIT_AS at 1 GiB so the allocation fails quickly and predictably, without relying on how much memory the machine has. The child exits 0 on catching bad_alloc and 1 if addFrequency somehow returns. A segfault shows up as a signal, which does not match ExitedWithCode(0). Under AddressSanitizer the allocator aborts instead of throwing, so the test is skipped there.